The per-colour computation of a plane point's unshadowed light terms is repeated in three places in the room tracer: kept-plane composition, batched plane shading and reflected light. These copies should come from one shared piece of logic so they cannot drift apart, with rendered output unchanged.

In ComposeKeptPlanes, and in the same way in ShadeBatchedPlanePoint and ReflectedLightSum, the code looks up planeLightFactors at index j * RoomPlanes + k (or q). It then loops over three colour channels and calls PlaneTerm with the ambient, tinted[ones] and specular factors plus the diffuse factor and specular power. Each copy writes into a local unshadowed array that AddPlaneLight reads afterwards. The copies match today, but any change to the indexing or to the PlaneTerm arguments would have to be made three times.

I'll add a private const member on RoomTracer, declared next to AddPlaneLight. It takes j, the plane index, ones, diffuse and power, and fills out[3]. Each call site keeps computing diffuse and power its own way: from the batch, from LightTerms with std::pow, or from lightBatch. Only the factor lookup and the channel loop move into the helper. The factorsKept bookkeeping stays in the caller. Since the arithmetic is identical, a test should confirm that rendered images are bit-for-bit the same as before for scenes with shadowed and unshadowed plane points.